The province test fixtures put two countries at war by appending tags to each country's at-war list by hand. The game no longer sets up a war that way: a war lives in the relations the game state holds, bound into the diplomatic status of both sides. These fixtures should be able to start and end a real war the way the game does. That way the blockade, controller and trade tests exercise real war behaviour.

Today the fixture builds a country database from a small in-memory reader, assigns provinces to the game state, and tears both down again. It never tells the game state about the countries, so any war bound through relations would have nowhere to live. The tests that need a war call GetCurrentAtWarWith().Append on one or both countries and RemoveAll to make peace. That bypasses how the game binds a war into both statuses, and it is easy to get half wrong: one test appends on a single side only. I want a fixture-level War(attacker, defender) and Peace() that go through a shared test helper, CTestWars from testwars.h, which the other unit fixture also uses. The helper binds a war the way the game does, which is better than every test reimplementing it.

For that binding to work, SetUp has to call AssignCountriesFromWorld with the database's countries once they are loaded. TearDown must end every war first, before the provinces and countries are unassigned and the database is uninitialised. Otherwise the wars would probably outlive the countries they point at. TearDown then clears the countries from the game state with an empty array. The tests should pin down that control stays with the enemy while at war and returns after Peace. They should also pin down that blockaders share trade value only while at war, and that a friendly fleet blockades once war starts.